The largest-files window and the files window each set up identical Delete (Move to Trash) and Ctrl+C (Copy Path) shortcuts for the chosen file. Keep that behaviour the same but define it once and share it, so the two windows cannot drift apart.

Today, LargestFilesWindow::AddShortcuts builds a local lambda that creates a QAction with Qt::WindowShortcut context and adds it to the window. It binds Delete to TrashEntry and Copy to CopyEntryPath for FileAt(ChosenRow()). FilesWindow::AddShortcuts repeats this almost word for word. The only differences are that it uses ChosenPosition() and passes files_ instead of listing_. I want one helper in entry_actions, next to AddFileActions, since that is where the other shared entry actions already live. It will take the window, a callback that returns the chosen std::optional<EntryTarget>, the EntryDisplay, and the dialogs. A callback is better than a row index because each window works out "chosen" differently, and it has to be asked at the moment the key is pressed.

The captures need care. display and dialogs are captured by reference, so the header must state that they outlive the window. The chosen callback is copied into each lambda. When nothing is chosen, both shortcuts should do nothing. The QAction include then moves out of both window files. A test should check that Delete trashes the chosen file, Ctrl+C copies its path, and neither key does anything when no file is chosen.